The fixed WebView2 runtime folder cannot be found when the application runs from a network share. An executable path like \\srv\share\app.exe gets no usable runtime folder today. Its verbatim form \\?\UNC\srv\share\... is treated as if "UNC" were the drive, so going up can climb past the share. Apps launched from shares need this to work.

Today extended_length_path simply puts the verbatim prefix in front of any Windows path that lacks one. A network path \\srv\share\app.exe therefore becomes \\?\ followed by another pair of backslashes, which is not a valid verbatim UNC form. runtime_folder_for then removes the prefix and looks for the first backslash to end the "drive". That backslash is at position 0, so it returns nullopt. An input already in \\?\UNC\srv\share\... form gets a root of just \\?\UNC, so ".." segments can climb through the share and the server names. The fix is to rewrite a leading \\ into \\?\UNC\ and to treat UNC\server\share as one root of three parts.

I'll keep the existing rule that an empty component has no usable root, so an empty server or share returns nullopt just as an empty drive does. I could special-case "UNC" after the drive lookup, but walking a count of root parts keeps a single loop for both cases. The tests should cover both a bare share path and an already-verbatim UNC path with subfolders. They should show that ".." stops at the share and that the result always uses the \\?\UNC\ form.